Some of our sources don't match the project's formatter output. Examples are the fault-injection code in the CIU simulator and the tune tests. Running the formatter over the tree rewrites them, and the churn ends up in unrelated changes. Behaviour must not change. I want these files brought into line with the agreed style so that a formatting check stays clean and future changes show only their real edits.

In the simulator's fault code, the kWireOrder array pads its first-column entries with extra spaces. That doesn't match the column alignment the formatter produces. The one-line wrappers on Faults each span four lines: badChecksum, badEscape, garbage, truncate, endless and oversize. Each one only forwards to addWireFault with its WireFault value and a count, or 1 for endless and oversize. The configured style probably allows short function bodies on a single line, so the formatter collapses them. The cause is plain drift between hand formatting and the formatter configuration. Nothing in the logic is wrong.

I'll take the formatter's output as it is rather than hand-tune it, so the file stays stable under repeated runs. I won't touch the order of kWireOrder, the mapping from wrapper to fault, or the counts. The array still lists Endless, Oversize, Truncate, Garbage, BadEscape and BadChecksum in that order. The tune tests need the same pass: sorting includes alphabetically, one pair per line in the function-code table, realigning the refused-entry array, wrapping an overlong EXPECT_EQ and joining the Row initializer. Other files may drift as well and still need a look. No new behaviour needs a test. The existing simulator and tune tests should pass unchanged, and a formatter dry run in check mode should report nothing for the touched files.